When the console runs in its own X window and a line keeps it busy (for example a forever loop), nothing stops it. Ctrl-C, which stops such a line in a terminal, is never seen because the program is not reading its events. Closing the window does nothing either, until the line ends by itself. Ctrl-C should stop the running line as it does in a terminal. When the console is reading its keys, Ctrl-C should keep copying and stop nothing. Closing the window during a busy line should stop the line so the close goes through. Separately, a Ctrl or Alt pressed or let go of while another window had the focus should not leave the modifier state wrong when a key arrives.

Today the X11 presenter learns of keys and the window manager's delete message only through the program's own connection, in the pump that loops on XPending and XNextEvent. The console evaluates a line on that same thread, so during a long loop nobody reads the queue. Ctrl-C sits there unread and never becomes g_interrupt. A close request waits in the same place, so the console window cannot be closed until the loop ends. In a terminal the signal arrives on its own. A window has no such path, so something has to listen while the main thread is busy.

I will start a watcher thread with a display connection of its own, opened through x11_open. It selects KeyPressMask on each top-level window the program creates, skipping override_redirect ones. X delivers the key to both clients, so the thread hears Ctrl-C even when the program does not. Telling "busy" from "reading" is the hard part. The pump bumps a counter on every event it takes. When the thread sees Ctrl-C, it notes the count, and if the count has not moved after a patience of 400 ms, it sets g_interrupt. That only happens when interrupts are caught and the console says it is evaluating. A console that reads its keys sees the Ctrl-C itself and copies, and the watcher stops nothing. I rejected sending a signal or grabbing the key: the first gives no reliable way to tell the two cases apart, and the second would take Ctrl-C from the copy.

For the close, the thread cannot see ClientMessages sent to another client, so it looks into the program's own queue. It calls XCheckIfEvent with a predicate that always returns False, so every event stays queued. It does this only when evaluation is on, the read count has stood still past the patience, and gui_waiting() says the pump is not in poll. That last check matters: a pump blocked in poll is idle, not busy, and peeking then would race its own reads. Xlib's per-display locking should cover the cross-thread call, which probably assumes XInitThreads has run; that needs a look. If the peek saw any event in the queue, the thread calls detail::wake(), so the pump, once free, finds it.

Some edges need care. The console must report evaluation through g_evaluating and the g_evaluating_changed hook, which writes to a nonblocking pipe so the thread sleeps with no timeout when idle and ticks every 200 ms only while a line runs. The pipe is never closed and the thread is detached, holding a shared_ptr to itself, because it outlives any one window. hear() needs an XSync on the program's connection first, so the window exists on the server before the second connection selects on it. If the display dies, g_x_lost or POLLERR/POLLHUP ends the thread. Only the first Ctrl-C within a patience window counts.

The modifier fix rides along. The focus may come back with Alt or Ctrl already held, after Alt+Tab or a Ctrl released elsewhere. So each KeyEvent will carry the display's modifier state, held_known and held, built from ShiftMask, ControlMask and Mod1Mask. The layer then synthesizes the missing modifier presses or releases before the key, and an Alt released elsewhere must not count as Alt alone.

Tests should pin that a forever loop in the console window halts on Ctrl-C and the prompt returns. Later Ctrl-Cs while idle must stop nothing, so a following loop 1000 must still finish at 1000. Closing the window mid-loop must end the program with status 0. A layer test should check the key messages for held and released modifiers coming from another window.